Offices that the program starts itself run with the user's full reach. They can use the network, see every file the user can, and grow in memory without bound, so one bad or oversized deck can drag the whole machine down. Where the system allows it, a started office should run with no network. It should see only the system parts it needs, its profile, and the folders of the decks and pages it works on, and its memory should be capped. Where this gets in the way, users can turn the confinement off with DECKVANE_OFFICE_SANDBOX=off. Offices the program attaches to rather than starts are not affected.

Today `start()` takes a profile slot, makes the profile folder and hands `program` and `startArguments(pipe, profile)` straight to `process->start` along with the slot's lock. It then polls `ImpressConnection::connect` on the pipe until the deadline. The office runs as the user, in the user's view of the file system. For paths it cannot spell, the connection makes links in its own `QTemporaryDir`. No memory limit reaches the process.

I want to wrap the command in bubblewrap through `OfficeSandbox::command` when `m_settings.confined` is set and a bubblewrap binary is found. If either is missing, the command stays `program` plus `startArguments`, so nothing changes there. The confinement causes two problems. The office makes its pipe socket in its own /tmp, which is now private. And the link folder for odd file names lives in the host's temp dir, which the office no longer sees. I could mount the host's socket folder into the sandbox, but that shows the office far more than it needs. Instead I make a private folder with `mkdtemp` in the socket's folder and bind it as the sandbox's /tmp. I also bind it at its own path. Then I place a symlink at the real socket path that points to the socket name inside that folder. `connect` has to accept a symlink we own and stat through it. That is a small change in the connection code. After connecting, `setLinkFolder(privateTmp + "/links")` makes the connection create its links where the office can follow them.

These files outlive the office unless something removes them. `removeSandboxFiles` swaps out `m_privateTmp` and `m_pipeLink` under the mutex. It unlinks the pipe link, removes the private tree and removes the record file. I call it from the destructor, from `finish`, from `kill` when there is a process, and at the top of `officeCommand` so a restart does not leak the previous folder. A killed program never gets that far. So I write the folder and link paths into a record at `profile + ".sandbox"`. Once `takeProfileSlot` holds the slot's lock, `removeStaleSandboxFiles` clears what the record names. Holding the lock means no office still uses those files. Because the record is just a file, it only acts on a folder whose path contains "/deckvane-office-" and that is a directory we own. Likewise it only unlinks a path containing "/OSL_PIPE_" that is a symlink we own. Before making the new link I unlink any existing symlink of ours at the socket path. `symlink` fails on an existing name, and that failure becomes an `AutomationError` naming the socket.

Other parts also need work. `Settings` gains `confined`, `readableFolders`, `writableFolders` and `memoryLimit`. `defaultSettings` reads DECKVANE_OFFICE_SANDBOX. `confine()` becomes an override on the presentation server interface so callers can name the deck and page folders. `SofficeProcess::start` takes the memory limit. `OfficeProfile::prepare` runs on the profile before launch. Judging by the comment about the office's own blocking of links, it probably writes profile settings, but I still need to check what it sets. The profile itself is appended to the writable folders.

A few edge cases need care. `confine` and `officeCommand` copy settings under `m_mutex`, since `confine` may be called from another thread. `mkdtemp` failure reports the folder and errno. The record is removed only when a private folder existed, which matches when it was written.

Tests should check several things. With confinement off, or without bubblewrap, the command is exactly `program` plus `startArguments`. A sandboxed start connects through the link, and `fileUrl` for an odd path lands under the private folder's "links". `kill` and `finish` leave no folder, link or record behind. A stale record is cleared on the next slot take, but a record naming foreign or wrongly typed paths leaves them alone.